The formatting dialogs (paragraph, frame, editor preferences, new page, styles) hard-code their English texts: window titles, group-box captions, radio buttons, form labels and even the OK/Cancel buttons. Because of this they cannot follow the interface language the rest of the program uses. Translators have no way to reach these strings. The dialogs should take their title, captions and labels from the same localized text resources as the other windows, so that they appear in the user's chosen language. The layout and behaviour should stay as they are.

Right now CParagraphDialog calls setWindowTitle("Paragraph formatting") and builds its widgets with literal captions. The group boxes are "Alignment", "Margins" and "Spacing". The radio buttons come from a names array of "Left", "Center" and "Right". The QFormLayout rows use plain string labels such as "First line" and "Line". CFrameDialog sets its title the same way, and okCancel leaves Qt's default button texts. None of this goes through the translation layer, so the dialogs stay in English whatever the language setting is.

I want each dialog to look up its texts by a dialog ID plus a control ID, the same way resource-based dialogs usually do it. So the header needs one shared numbering. Each dialog gets an IDD_ value, starting at 1100 for the paragraph dialog and running through 1104 for the styles dialog. Each dialog's controls are numbered from 1000 upward. Control IDs may repeat between dialogs because the dialog ID tells them apart. That is why I use one anonymous int enum and not a set of separate scoped enums: the IDs are keys into text tables, and the code adds to them directly. For example, the three alignment radios are built as IDC_PARA_LEFT + i, which requires 1001–1003 to stay contiguous, and the enum comment must say so. IDC_PARA_MARGINS then has to start at 1004. In the paragraph dialog, I make the form labels real QLabel buddies created through the text helper, replacing bare strings, so they can be translated and looked up too. At the end of the constructor I call TranslateDialog(IDD_PARAGRAPH, this).

The frame, editor-prefs, new-page and styles dialogs still need the same conversion, and the IDs I list for them must match the controls those dialogs really build. The resource tables in the other files must define entries for every ID, or the lookups will come back empty. A test should open each dialog under a non-default language and check that the title and labels are translated. It should also check that the three alignment radios still map to button IDs 0–2, and that the ID range of each dialog has no overlaps.